The throttle and mixture knobs and the overhead panel look like placeholders. The throttle is a flat black disc, and the mixture is a red star with its label drawn below it. The overhead is a plain grey gradient with bare rounded rectangles for the lenses. None of them looks like a real cockpit part. The knobs should read as push-pull controls seen from the seat, with a shaft running into the panel and labels on their faces. The overhead should look like a padded, perforated headliner with moulded light fittings. Each lens should keep a visible bezel whether it is lit or not.

Today `throttle_knob` draws a few concentric discs centred at (143.5, 121.5) and puts "THROTTLE" in the marking colour 90 pixels below the centre. `mixture_knob` builds a 16-point star of alternating radii 44 and 58 with a shaded disc on top and "MIXTURE" at y 160. `overhead` fills the whole bitmap with one vertical shaded rectangle and adds a lighter rounded panel. It then draws each lens as two nested rounded rectangles: a dark frame around a lens colour of light grey for the map light and dark red for the night light. Labels go below each lens. The result is diagrammatic. Nothing conveys depth, the knob has no shaft, and the labels float off the controls.

For the knobs, I want the travel of a push-pull control to show. A shaft rises from the knob into a bushing at the top of the bitmap, and both knobs need this, so I'll factor it into one helper that takes the knob point and the shaft and bushing half-widths. The throttle gets the wider shaft (9 against 6). I'm moving the knob centres down, the throttle to y 175.5 and the mixture to y 118, so there is shaft to see. The shaft starts at y 8 and runs to the top of the knob's side, so the centre has to sit well below that.

The throttle becomes a cylinder seen slightly from above. A fully rounded rect of height 2r plus the side gives the silhouette. A shaded band gives the visible side, and a rimmed disc with a dished inner shading gives the face. The label moves onto the face in bold, small enough at 9 px to fit inside the dish.

The mixture gets a ribbed rim. That is a polygon alternating between radius 56 and 50 over 2×28 points, drawn twice: once offset up by the side height in dark red, with a rect bridging the two, and once at the centre. A tick per rib, nudged 3 degrees, lights one flank of each rib. I'm also adding includes for `<vector>` and `<cmath>`, since both the std::vector rim and the std::pow and std::abs calls need them.

For the overhead, the lit frames are painted over this bitmap elsewhere. So the lens rectangles have to stay exactly where they are: (260, 212, 193, 161) and (187, 58, 134, 102). I put them in a small table with their unlit colour and name. Each fitting gets a bezel 12 px beyond the lens, plus a drop shadow and a highlight strip on the moulding's upper edge. Because the bezel lies outside the lens's picture, it remains visible when the lit frame is shown. The lens itself is a darkened rim with a frosted interior via `fill`, lighter toward the top left. The inner rectangle is inset 6 px, and the predicate bounds it so the fill stays within the lens. The vinyl is a per-pixel fill that darkens toward the sides and the far edge, capped at 0.6. Perforations sit on a staggered 7 px grid, and two stitched seams run at y 30 and y 440. `close_button` keeps its position.

Edge cases to check: the throttle's rounded rect with radius equal to its half-width must render as a stadium rather than fail. The mixture's `polar` angles must match the tick angle convention, since the ribs step at 180/kRibs per point and the ticks at 360/kRibs. The bezel and its shadow at the night light must not collide with the close button near (440, 22). A test should render each bitmap at its declared size and confirm the lens interiors sit at the unchanged coordinates. It should also check that pixels just outside each lens, in the bezel, are dark in the overhead bitmap.